In reports, the stored name text of a relative, such as a marriage partner's name or a plain name entry, is written as flat text. Other names in the report show their given names the way AppendGivenNames does, so these names look inconsistent. Such names should show given names in the same way. An empty bold value, such as an empty birth name, should also not produce an empty bold element.

Today WriteMarriages appends the partner's stored name text straight onto the plain marriage text through AppendWrappedText. The other name caller uses AppendText. Neither goes through AppendGivenNames, so the given part gets none of the treatment the rest of the report gives it. I want a writer method that takes the stored "given names surname" string and decides where the given names end. If a linked relative exists, its stored GivenNames are the prefix, but only when the text starts with them at a word boundary. Otherwise I cut at the last blank, so every word but the last counts as given. With no blank at all, the whole text is treated as given names.

I pass the partner's GivenNames only when the partner pointer is non-null. The same method covers the other caller with an empty before. Separately, AppendBoldMarkup gets an early return for empty markup. This comes after the existing fallback branch for formats without bold, and it keeps an empty birth name from writing an empty bold run. That matters now that HTML paragraphs reopen runs across the number cell. Tests should check the empty bold value case, and the split when the linked given names match and when they do not.